The comment explaining the Prefetch share constant reads awkwardly. "Prefetch(2) on two processors made 1.4 to 2.3 times" runs the processor count straight into the measured range. It should state the measured speedups plainly, so a reader checking the 0.6 choice can follow the evidence without stumbling.

kPrefetchShare is 0.6, and the comment above it is its only justification. That comment gives the measured gain of Prefetch(2) over one thread on two processors: 1.4 to 2.3 times (1.8 on average) in the 32-bit engine under Wine, and 1.4 to 1.6 times in the native engine under CPU quotas via bench/quota_check.sh. It ends by noting that a player decoding alongside takes its own share. The facts are fine. The trouble is the order of the words: "two processors made 1.4 to 2.3" reads as if the processors produced the numbers, and the bare "1.4 to 1.6 times" clause is easy to misparse.

I will move "on two processors" to the front and write each range as "between X and Y times". The numbers, the script reference and the closing remark about the player stay exactly as they are. The value 0.6 does not change, so no behaviour changes and no test needs updating. I only need to check that the rewrapped lines still fit the file's line width.